When command-line parsing hits a help or version request, each such request type is handled in its own separate catch block with identical bodies. This is repetitive, and any new "success" exit CLI11 raises would fall through to the error path. Help/version-style exits should be handled uniformly as "printed".

Today ParseCommandLine reverses the args, calls app.parse, and then catches CLI::CallForHelp, CLI::CallForAllHelp and CLI::CallForVersion separately. Every one of those blocks does the same thing: it sets parsed.kind to Parsed::kPrinted and stores app.exit(e) in parsed.exitCode. After them comes a CLI::ParseError catch. In CLI11 these three types all derive from CLI::Success, which in turn is probably a ParseError subclass. That would explain why the specific catches have to come before the generic one.

I'll collapse the three blocks into a single catch of const CLI::Success&, placed ahead of the ParseError handler so ordering still routes success exits to kPrinted. app.exit(e) still receives the exception by its real dynamic type through a reference, so the help or version text it prints and the exit code it returns should not change. Catching Success rather than listing the types also covers any other Success-derived exit the library may raise. Tests should check that --help, --help-all (if configured) and --version each give kPrinted with exit code 0, and that a bad option still takes the ParseError path.